Several screens and routines repeat the same boilerplate around database calls: they catch `store::DbError`, show its text in a critical prompt and return false. This happens in the general settings save, the company record save, report building and printing, and the month-rollover check. The duplication makes the error handling easy to get wrong or let drift. We want one shared way to run a database action and report its failure, with the user-visible behaviour left unchanged.

In `ConfGeral::btnGravar` the company update is wrapped in a try block. The block builds a `QVariantMap` with the three checkbox flags and the four upper-cased, trimmed `NomePv` names, then calls `ctx_.company->update(row)`. The catch takes `store::DbError`, passes `e.text()` to `ctx_.prompter.critical` and returns false. `CadEmp::btnGravar`, both `catalogue_.build` calls in `Relatorios`, and `MudaMes::check` around `company->load()` have the same shape. I'd rather add a small helper in a new `context/Guarded.h`. It takes the `AppContext` and a callable, runs the callable, reports any `DbError` through the prompter and returns whether it succeeded. A wrapper on the company object alone would not cover the report-building calls.

The lambda captures by reference, so `row` building stays inside it and the `pages` assignment still reaches the outer variable. Two things keep behaviour the same. The early return on a missing company stays before the guarded call. The settings-store writes after it still run only when the update succeeds. A test should check that a `DbError` thrown inside the callable shows exactly its text as a critical message and yields false, that a clean run yields true with no prompt, and that other exception types are not swallowed. I should also check whether any other sites use the same catch pattern.